The test suite has grown redundant: tests repeat checks that other parts already cover, and they carry includes they don't use. The suite should be trimmed so each behaviour is pinned down once and stays readable. The Quit signal test needs the same trimming, with unchanged coverage.

The Quit test SignalsBecomeOneQuitAtTheNextPump first checks that two signals, followed by two pumps, give exactly one queued JEX_QUIT. It then flushes, sends SIGTERM with kill, and expects PumpForQuit to return 1. That second round asks the same question as the first: does a signal become one quit at the next pump? It adds runtime and another signal delivery without new coverage. I'll drop that round and keep the flush that leads into the disabled-quit part, because that part needs an empty queue to begin. The vector include looks unused here now, so I'll remove it, but the build will confirm whether anything still depends on it.

The other test files are getting the same tidying: merged tests, pruned includes, and duplicated read-backs handed to the in-memory checks. What still has to hold in this file is the rest of the test. A single quit still comes from multiple signals, and with quits disabled a signal is absorbed and nothing posts. The absorbed case matters most, since the removed round no longer runs just before it.